Today the host loads plug-ins from one folder only. I want it to take several folders in order, for example a user folder ahead of the installed one. A plug-in whose file name is found in an earlier folder should hide the file of the same name in a later folder. That way a user can replace a shipped plug-in without touching the install, and the hidden copy is never loaded and never reported as an error.

MainFrame now takes a single plugin folder path and hands it to LoadPlugins. LoadPlugins calls plugins.LoadFolder, collects the load errors, prints each one to stderr, and picks the first page. To support more than one folder, I am changing the constructor and LoadPlugins to take a vector of paths. PluginSet gets a LoadFolders that walks the folders in order and skips any file name it has already met in an earlier folder. I could loop over the folders inside MainFrame and call LoadFolder once per folder. That would scatter the shadowing rule, so I am keeping it inside PluginSet, where it can be tracked with one set of seen names. Skipped files are not loaded at all, so a broken copy in a later folder produces no error.

The header declarations have to change too, along with HostApp, which now passes pluginFolders. Existing tests that passed one folder need to wrap it in braces. The new test should put a good a.so in the first folder, plus a failing a.so and a good b.so in a later folder. It should pin down four things: there are no load errors, the page count is 3, the first a.so is initialised exactly once, and the shadowed a.so receives no calls.